When standard input runs out in a non-interactive run, a program that keeps calling `input` already gets "" each time. The built-in shell's prompt and its questions would, however, keep asking for ever. They should end the run at end of input. Separately, lines typed as answers to the shell's questions are saved in the line-editing history, mixed in with real commands. They should be kept out of it.

Today `read_edited_line` takes no argument. It ends the run through `end_input_at_terminal` when `el_gets` returns nothing, and it adds every line it reads to the history. The non-editing path in `input` returns "" forever once `ended` is set. That suits a program, but not the shell, whose loop would spin on empty lines. What's missing is any way to know why a line is being read. So I'm passing a `LineFor` value, taken from the global `g_line_for`, into `read_edited_line`. Lines read as `LineFor::answer` skip `add_to_history`.

I'm also renaming `end_input_at_terminal` to `end_run_at_end_of_input`, since the new end-of-input path calls it outside the terminal check too. Every caller has to follow the new name. For `input` at end of input, the program case still gets "" on every call. Any use other than `LineFor::program` ends the run.

Tests should pin down four things:
- a program reading past the end of piped input gets "" repeatedly;
- the shell reading past the end exits;
- answers stay out of the history;
- commands still go into it.